The fast pickle path builds its in-memory file object from whatever type `sys.implementation` happens to have. That is not a stable or documented place to get a simple attribute bag. If that type changes, or the object is replaced, building the sink can fail, or the resulting object may not carry our `write` callable. Then serialisation with the "pickle" serializer breaks or misbehaves. The fast path should construct its sink from the standard namespace type. When that sink cannot be built correctly, serialisation should quietly use the ordinary Python `_serialize_obj` route.

Today `pickled_pieces` wraps a C function in a `write` callable and gets `Py_TYPE` of `sys.implementation`. It calls that type with `write=` to make a file-like sink and hands the sink to `_pickle.Pickler`. This leans on an incidental fact: the type of `sys.implementation` happens to accept keyword fields. Nothing in that code checks that the built object actually exposes our `write`. If it does not, `Pickler` would either raise or write somewhere we do not collect, and `serialize` would return wrong or empty pieces with no fallback.

I'd rather import `types.SimpleNamespace` directly. It is the documented attribute bag and says what we mean. Someone could still have replaced it with a type that does not store `write`. So right after building the sink I compare `optional_attr(sink, "write")` against our own callable. If it isn't the same object, I return empty from `pickled_pieces` before anything is pickled. For that, the return type becomes `std::optional<Serialized>`. In `serialize`, the fast branch only returns when pieces are present. Otherwise control falls through to the generic path that calls `_serialize_obj`. Because the bail-out happens before `dump`, no partial output or side effects from pickling leak into the fallback. The `<cstring>` include just moves to the standard-headers group.

Other callers of `pickled_pieces` probably don't exist, but I should search and update any to the optional return. A test should replace `types.SimpleNamespace` with a class that drops the `write` keyword. It should then confirm that serialisation still succeeds via `_serialize_obj`, and that the normal path's output still matches `_pickle.dumps`.